The editor can hide pieces, but the live view still draws them, still lets a click pick them, and still counts them when framing. Clicking where a hidden piece sits can therefore select a row the user cannot see. Hidden pieces should be left out of drawing, picking and framing in the view. Once shown again, they should behave as before.

The page can outline pieces through markPieces and frame the current one through frameMark. It has no way to be told which pieces the editor hides. So a click on the centre of the view, where a hidden piece stands, still selects that piece's row. I plan to give ScenePage a hidePieces call that takes the hidden piece numbers, counted from 1, with an empty list meaning all are drawn. markPieces already builds a JSON array of numbers, so I'll pull that out into a small helper that both calls share. The page script then has to apply the hidden set to drawing, picking and framing, probably for later worlds as well.

The test selects row 2 and frames it so that piece sits under the centre, then selects row 1. It first hides piece 2, waits for a trivial evaluate so the page has surely taken the hide, clicks the centre, and checks after a pause that the current row stays 1. It then shows piece 2 again, clicks, and expects row 2. Proving that nothing happens needs a fixed wait rather than QTRY.